The stock-move and voucher list queries take the raw customer box text ("C001 가나") plus a code width (4), and work out the code from the text themselves. Callers now resolve the customer before querying. The queries should accept the customer code alone, so that lookup rules live in one place and codes of any length work.

Today stockmoves::MoveListQuery, like vouchers::VoucherListQuery, takes the period, the kind, the text typed in the customer box and a trailing width of 4. It probably cuts the leading code out of the box text using that width. That ties the query to one box format and one fixed code length. The windows now resolve the typed text to a customer before they read anything; the uninvoiced report, for one, stops when nothing matches. So the query only needs the code. I am dropping the width parameter and treating the customer argument as a bare code, with an empty string meaning every customer.

In this test the calls change to match. The unfiltered call passes QString() with no width, and the filtered call passes just "C001". It still expects zero rows, because none of the stored moves for kind 81 belongs to that customer. The test still has to check that the period keeps only E1 and E2 and leaves out E4 on 2026-03-03, and that the column values are unchanged. Other callers of MoveListQuery still need a look, so that each passes a resolved code and not the box text.